On Windows, Qt often ships without ICU, so the code page 932 conversion that reads and writes the ship data files cannot work there. Ship names then come out garbled. The test helpers that build Shift-JIS text depend on that same conversion. Windows builds need working CP932 decoding and encoding, and a damaged name should look the same on Windows as it does on Linux. The test support code should work on Windows too.

Right now `testsupport::Sjis` calls `toolkit::ToCp932(QString::fromUtf8(...))`. That goes through Qt's "windows-31j" encoder, and on a Qt build without ICU the encoder is invalid, so the call falls back to Latin-1. The records helper file also includes the ship tab header only so it can define `CalculatedTexts`. That drags the whole GUI frame into every user of the helper. I'll move `CalculatedTexts` into the probe header. The probe header already reaches into `TShipTabFrame`, and with the function there I can drop the QString/QStringList includes and the forward declaration from the records header.

For Windows I'm adding a small Qt-free CP932 layer built on MultiByteToWideChar and WideCharToMultiByte. Its decoder goes character by character so that bad bytes get the same U+FFFD or U+001A that ICU produces on Linux. `Sjis` on Windows converts UTF-8 to UTF-16 through the system and then calls `EncodeCp932`, so it needs no Qt there. Lead and trail byte tests are moving to a shared header, and NameSearch needs to use that header too. Tests should pin these down: the same bytes decode to the same text on both platforms, including a lead byte at the very end (on Linux I'm adding U+FFFD for that case), a lead byte followed by an invalid trail byte, and characters that CP932 lacks encoding to "?".